The paste scenarios in the load harness each keep their own copies of the same chores. They attach a list of developers one by one. They sleep in small hand-written loops until the answers to "[who]" arrive. They walk every reader to add up drops and find the fewest stream lines received. The same patterns are repeated in the stream, dawdler and accept-storm scenarios, each with slightly different counts and sleep steps, and that drift makes the reported rows harder to trust and compare. I want these scenarios to lean on the shared scene helpers so they read short and behave alike. What they measure and report must stay the same.

Right now RunHeldPaste starts the scene, pushes readers + 1 developers into a vector of unique_ptr one at a time, fails with "cannot attach the developers" if any attach fails, and then waits for readers + 1 connected notices. After the paste it polls each reader. For each one it loops up to 250 times, sleeping 20 ms per pass, while that reader's StreamLines is below lines. It sums Dropped and takes the minimum StreamLines, with the paster at index 0 excluded. RunPasteScenario has a similar wait: up to 100 passes of 20 ms until ListEnds reaches asks or the paster has ended. Other scenario files have their own copies of the attach loop, and the dawdlers scenario waits on a shared deadline instead. The cause is simply that no common helper existed, so each scenario grew its own.

The shared scene code now offers a Developers collection with Scene::AttachMany, a generic WaitFor, and WaitForStreamLines/FewestStreamLines that take a starting index. So I point this file at those and drop its include of hostile.h, keeping only scenarios.h, which should probably bring in the scene header. I could instead keep the local loops and just tidy them. But the point is that every scenario counts drops and fewest lines the same way, so a per-file version would bring the drift back.

There are edge cases to keep. The paster must stay outside the reader tally, so I pass 1 as the first index to both helpers and add paster.Dropped() on top, as before. The old per-reader budget was roughly 250 × 20 ms, about 5 s each. I give WaitForStreamLines 5000 * readers milliseconds as a whole, so the total ceiling is about the same. One reader that lags no longer gets its own fresh 5 s, though. I should check how WaitForStreamLines counts a drop. In the dawdlers scenario it replaces a count of readers with EndedAt set, while this scenario summed Dropped(). The two may differ, and I need to confirm they agree. The paste wait becomes WaitFor(2000, 20000, …). I should check what those two arguments mean in WaitFor, since the old loop capped out near 2 s.

For testing, a held paste with a few readers should still report zero dropped and the fewest stream lines equal to lines. The "[who]" answer count should match asks. A deliberately stalled reader should still show up as dropped rather than hang the run.